The stock card list loads every product at once on the window's thread, with its unit, group and brand names and its in, out and remaining quantities. With a very large catalogue, around a million products, opening or refreshing the list freezes the window. The list should fill in gradually without blocking the window, and filtering and sorting must still work.

Today StokListesi holds a QSqlQueryModel. Its yenile prepares listeSql on myConn(), runs it, hands the query to the model and then calls fetchMore until canFetchMore is false. The whole result is pulled on the window's thread before anything shows. urunSayisi is just rowCount, and the grid filters and sorts those rows in memory. That is what breaks at a million rows. Fetching lazily without the fetchMore loop would not be enough, because rowCount would stop being the true total and the grid's in-memory filter would only see what has loaded.

So I switch model_ to the paged SayfaliModel that CariListesi and CariHareketleri are also moving to. It reads pages off the window's thread and runs the grid's filter and sort in SQL. yenile sets listeSql with setSorgu the first time and calls the model's yenile after that. urunSayisi becomes qint64 from tumSatirSayisi, which is -1 while the count is still running. baslik must handle that case and show only "Stok Kartları" until the count arrives. The header now declares SayfaliModel instead of QSqlQueryModel, so callers that used the old model probably need a look, and whoever shows the title has to wait on model()->bekle(). A test should pin down that the title drops the count while urunSayisi is negative, and that after waiting urunSayisi counts every product regardless of any filter.